When live mode is stopped on the R70 device interface, the wait for outstanding record-start replies is unreliable. Shutdown should finish cleanly once the expected replies arrive or the give-up timeout passes. Until then, events must keep being processed so the replies can actually come in.

In SetLiveActive, after the timer is stopped, the code loops while mExpectedRecStart is non-empty. If the time since mSendTime exceeds cGiveUpOutstandingSec, it clears the list and breaks. Otherwise it calls R70WaitForEvents on each pass. Each call is a standalone wait. Any setup it does, such as preparing whatever it blocks on, is probably repeated every iteration, and an event that arrives between two calls may not wake the next wait. I want one waiter object, tR70Waiter, created once before the loop, with its Pass method called on each iteration. That keeps the wait state in one place for the whole drain. I only construct it when something is actually outstanding, so the common empty case costs nothing.

The timeout check and the clearing of mExpectedRecStart stay exactly as they are. After the loop, mTimerHandler and the trigger-available callback are still restored. Timing in the tests shifts because of this, so the live-request assertion in SixthFailedAttemptIsPassedOnAndLiveStaysStopped should wait for LiveRequests to grow rather than check it immediately. A test should also check that an outstanding record start either arrives or is given up within the timeout.